The application controller's header drags in the full API client and every model definition, because it stores the session, the register list, the current register, the cash session, the suspended carts and the other records by value. Any file that includes the controller, which is most screens, is rebuilt whenever a model or the client interface changes, and it silently gets all of those declarations. The header should only name these records. Each source file should include the model or client headers it actually uses. Behaviour at the till and in the refresh logic must stay exactly the same.

Today the controller keeps session_, registers_, currentRegister_, cashSession_, suspendedCarts_, products_ and similar fields directly as members: std::optional<RegisterInfo>, QList<SuspendedCartSummary> and so on. Both std::optional and a by-value QList member need complete types, so the header has to include models/models.h. Because the operations call into the client, it also includes api/api_client.h and core/api_exception.h. The header's comment says it is the one place that lists the state. That is fine, but listing the state currently forces every includer to see the definitions.

Forward declarations alone cannot fix this. An optional of an incomplete type does not compile, and neither does a by-value member. So I will move the record members into a separate struct in its own header and hold it behind a pointer, reached as records_. The controller header then needs the forward declarations from a models_fwd-style header, plus api_client_ptr.h for the ApiClientPtr handle and a few small headers such as core/api_timeouts.h, core/header_list.h and models/refresh_section.h. The inline accessors such as session(), registers(), currentRegister() and cashSession() return references to these members, so they can no longer be defined inline and must move into a source file. The controller's destructor probably also has to be defined out of line, where the records struct is complete. Anything the header still uses in a default argument, such as the product-image default on the product saves, keeps its own include.

In this file the work is mechanical: currentRegister_ becomes records_->currentRegister, cashSession_ becomes records_->cashSession, and so on. The file then includes api/api_client.h and the records header itself, because it calls openCashSession, closeCashSession, getRegisters, getCurrentCashSession and getSuspendedCarts. The coroutine lambdas reach the fields through self->records_. That is only as valid as self, which is the same condition as before, since the records live exactly as long as the controller. I have to keep the logic byte-for-byte equivalent. openCash still throws when no register is chosen. closeCash still returns early without a cash session, and on success clears the cash session, the cart and the parked carts. refreshActiveRegisters still clears the cash session and suspended carts when the list comes back empty, or when the picked register differs from the previous one, before it loads the new till's session.

The other controller sources need the same treatment: the suspended-cart file, the refresh file with loadTillState and applyTillState, and whichever file holds the accessors. Each one must now include the client and records headers directly. Files that throw ApiException used to get it through the controller header. They still need a look to confirm they reach core/api_exception.h some other way, probably through api_client.h. The same goes for any screen or test that relied on models.h arriving transitively: it will now fail to compile until it includes what it uses.

No new behaviour needs testing. The existing tests should pass unchanged, especially the ones covering a register switch: the old till's cash session and suspended carts must not survive it, even when loading the new session fails. Opening and closing the till should still update the cash session and clear the cart. Beyond that, a translation unit that includes only the controller header should compile, which confirms the header is self-sufficient with the lighter includes.